Incremental search in the find edit re-filters the whole table on every keystroke. For each record it makes a hook call and sets up the current field, which is slow on large tables. The prefix match should run fast, but its results must stay the same, including accented letters and characters beyond the BMP.

Today rebuildVisible walks `order`. For each record it checks the link, prepares the pass fields and calls the filter hook. The find edit's AcceptRecord only tests whether the bound field's value starts with an uppercased search string, so for a simple prefix test most of the cost is per-record call and field setup. I could speed up the first-letter shortcut inside AcceptRecord further, but the overhead would remain. Instead I let the hook optionally describe its test as a field index and a prefix. The engine can then run that prefix's `begins` directly over the column values and still apply the link check.

I use this path only when the hook returns a test whose index is inside `columns`. Otherwise the normal loop runs unchanged. The find edit must decline when a saved filtered hook has to run first, or when its field belongs to another table. AcceptRecord and the column scan need to share the same matching object so they cannot disagree. A test should compare fast and slow results for ñ, á, a search longer than every word, a single letter and a surrogate pair, and check that the saved hook still ran for every record.